Several files in the image code no longer match the project's formatting style. The pixel-shrinking routine, the GDI+ encode/decode helpers, the palette quantiser and the byte reader all have statements that run past the column limit, and some short statements are packed onto one line. Reviewing and diffing these files is harder than it needs to be, and any later edit run through the formatter picks up unrelated noise. I want these files brought in line with the project style so that the formatter produces no further changes. Behaviour and output must stay exactly the same.

ShrinkPixels first rejects a null buffer or a target size that is zero or larger than the source, returning an empty vector. Then, for each output row, it computes `top` and `bottom` with 64-bit arithmetic. It sums the four channels over each column block. It divides the colour sums by the alpha sum with rounding, and it divides the alpha sum by the block `area`. The logic is fine. The problem is purely layout. The guard condition, the `bottom` computation, the `area` product and the per-channel ternary each overflow the column limit. The neighbouring files have the same kind of overlong expressions and one-line `case` returns, so this is probably a formatter pass over the whole image module rather than a fix for one function.

I will let the formatter choose the break points rather than hand-wrap, so the result is stable on the next run. In this file that means a few things. The guard breaks after `newWidth > width ||`. The long right-hand sides of `bottom`, `area` and the `out[channel]` ternary move onto continuation lines after the `=`. The `area` multiplication splits at the `*` with its two casts aligned. Every break falls at a binary operator or after an assignment, so no grouping or precedence changes. I have to make sure no token is added, dropped or reordered, especially the casts to `std::int64_t` and `std::uint64_t` that guard the products. Each file can be checked by comparing it with all whitespace ignored.

No behaviour changes, so no new test is needed. The existing tests for shrinking, quantising and encoding should pass untouched and give byte-identical output. If the build has a format-check step, it should now report these files as clean, and running the formatter again should leave them unchanged.